When the program ends while a conversion's worker is still giving a finished file its name, the end waits for that worker with no limit, and it still holds the instance locks during the wait. If the worker hangs, for example on a file system call to a share that stopped answering, the process never ends, keeps both locks, and every later start in that home is refused. A logout or kill during that wait is not honoured at once either. The end should wait only for a bounded time. After that it should free the locks and exit with a distinct non-zero status.

Today the application destructor frees the preset database, the icon factory and the languages. It then calls QThreadPool::globalInstance()->waitForDone() with no timeout, and only after that calls ZuSingleInstance::release(). That order is on purpose: the base class would wait for the pool only after the lock is gone, when a new instance might already be running. The cost is that one stuck worker keeps the process alive and holding its locks for good. The termination signal handler also stays installed through that wait, but no event loop serves it any more, so SIGTERM does nothing useful there.

I bound the wait with m_workerWaitLimitMs, which defaults to a new kWorkerWaitLimitMs of 25000 ms. If the pool is not done by then, I log that a converted file was still being given its name after that many seconds and that the program ends without waiting for it. I release the locks, flush stdio, and leave through std::_Exit with kExitWorkerLeft, which is 74. That status is not 0, because a file may be left without its name, and it is not the 255 of a refused start. I release before exiting because the kernel closes the descriptors only once every thread has left, and a thread stuck in a file system call may never leave. I use _Exit and not a normal return or exit() because the QCoreApplication destructor would wait for that same worker again, with no bound. Before the wait I reset m_terminationSignals, so SIGTERM goes back to its default handling and a logout or kill ends the process at once.

The other choices the code suggests do not work. Dropping the early wait and leaving it to the base class brings back the race with a new instance. Keeping the unbounded wait and only restoring the signal fixes kill, but it still leaves a plain quit hanging forever. Tests need a short bound, so I add setWorkerWaitLimit.

There are some edge cases. With the default 25 s, the message should read in whole seconds. The early exit skips every remaining destructor, so the copy's temporary home is left behind. The test therefore gives it its own TMPDIR, which a QTemporaryDir owns. Whether other cleanup that runs after this point matters at an early exit still needs a look.

Testing this needs a process that really hangs. The test program starts a copy of itself that runs a new slot, endWhileAWorkerHangs, only when KELVARO_TEST_HUNG_WORKER is set, and skips it otherwise. That slot points XDG_RUNTIME_DIR into the home and takes both locks. It may apply KELVARO_TEST_WAIT_LIMIT_MS, and it queues a worker that acquires a semaphore that is never released. The worker first waits until SIGTERM is back at SIG_DFL and the main thread is sleeping, then writes a "waited for" marker. That sleep check already exists as a lambda inside endWhileAWorkerRuns, so I move it to a free function and both tests share it.

With a 2000 ms limit, the test should pin down a normal exit with kExitWorkerLeft, the warning text, no holder on either lock file, and a following start that takes and holds both locks and then ends cleanly. With the default limit, the test waits for the marker, confirms the process is still running, and terminates it. It then expects a crash exit, since running out of the bound would have ended the process normally with its own status, and both locks free.